In the browser host, editing a cell with long text fails: the host rejects the action as a bad request before the cell's popup ever sees it. The user gets a generic failure instead of the popup's own explanation. The host should accept any text a cell can legally hold and let the popup judge it. The page also needs to show the app's bundled pictures.

Right now the web host caps every string and dictionary key in an action at 64 KiB of text. An action body is also held to the same JSON size limit as lifecycle posts. Neither bound is connected to how much text a cell may hold. So a long edit is refused with a 400 at the transport layer, and the popup never gets to say "too long". I plan to drop the per-string cap so texts are bounded only by the body. I also want actions to get their own body limit, with lifecycle posts keeping the old one. The page may escape every byte, and a control character becomes six bytes of JSON. The action limit therefore has to cover six times the longest cell text plus some room for the rest of the body. I'll pin that with a static_assert here in the app's host setup, against DocumentLimits::kMaxCellTextBytes. This file knows both the document limits and the web host, and the web host itself probably shouldn't depend on the document's rules. I'm leaving 64 KiB of slack for the envelope.

While I'm configuring the host, I'll also point its images directory at the "images" folder inside the page directory. That way the page can fetch the app's pictures by name. Tests should pin three things. A 70,000-byte text and a 1 MiB run of control characters both reach the screen unchanged. A body past the action limit gets 413. Image names are checked and served with the right content type.